When a stored value is a string containing control characters, the saved store file should write it in one canonical escaped form. Named escapes such as a tab should appear as \t, and other control characters as \u00XX with lowercase hex. That way files stay byte-stable and diff cleanly however the input was escaped.

`format_store` takes key/value entries whose values are JSON text, and writes a pretty object with two-space indentation. The existing cases already pin a few things: numbers such as -0.5, 0.1 and 18446744073709551615 come out unchanged, nested arrays and objects are indented, and an escaped quote inside a string is kept. What is not pinned is how string contents with control characters are written. The value's text probably passes through as given, or is re-escaped without a fixed policy. Either way, `\u001F` and `\u001f` would produce different files for the same data.

I want the string writer to escape control characters canonically. It should use the short forms JSON defines (\t here) and fall back to \u00XX with lowercase hex for the rest. The existing quote-escaping case must keep passing, and number text must stay untouched. The new test should feed a value with a tab escape and an uppercase \u001F, and expect \t and \u001f in the output. That one case pins both the named-escape path and the hex-case rule.